When a printed book's table value is wider than its column, it runs across the ruled lines. This happens with long point names, such as eight-character names with Hangul, and with five-digit sequence numbers. Such text should be narrowed to stay inside its cell, while values that already fit should print as before.

FillResultTable walks the result rows from `first` and passes each cell of g3 to AddTableText, using the column's x, its horizontal alignment, the row's y and a fixed height. AddTableText sets the text at its natural width and knows nothing about the ruled cell it lands in. So a wide value simply overflows. The fix belongs in that shared helper, which will take a TableRules built from the view's CAD image. From the text's measured advance at the table font and height, it works out a width factor that fits the text between the rules around its anchor point, respecting the alignment. Patching each caller to measure text would duplicate that logic.

In this file, I build one TableRules per fill call, from `*view.GetCadImage()`, rather than one per cell, and pass it to every AddTableText call. The observation book's fill and AddSessionLine need the same threading. A test should place the eight-character names and 9xxxx numbers on first and further pages of both books. It should check from the PDF that every word sits between its column rules at its height, and that narrow values keep their usual width.